The Windows Sockets library name and the WSAStartup function type are declared separately in several places. One spells the library "wsock32.dll" and another "WSOCK32.DLL". Every lookup of an entry point by name repeats the same double reinterpret_cast. We want one shared definition of the library, the startup type and the entry-point cast, so these copies cannot drift apart.

Right now this file defines its own kSocketsLibrary as "wsock32.dll" and its own StartupFn. It fetches WSAStartup through a reinterpret_cast to void* and then another to StartupFn. The host-lookup code keeps a second copy of the name, "WSOCK32.DLL", and a second StartupFn. The registration code and the test helpers repeat the same cast too. Windows matches module names without regard to case, so the two spellings probably behave the same. Still, keeping two copies invites them to diverge.

I will move the library name and StartupFn into sysinfo/host_lookup.h. StartupFn takes a forward-declared WSAData*, so the header stays free of any winsock choice. The cast goes behind FindEntry and EntryAs in frame/entry_points.h. In this file, CheckSockets keeps its order unchanged: it loads the library, checks every required entry, then calls WSAStartup with version 1.1. That order means startup is never null when it is called. The test seam in the resolver still needs its EntryAs path under SETUPSUP_TEST_SEAMS. Existing tests should still show that socket detection and host lookup give the same results as before.